The FtpClient header and its client tests are not laid out the way the project's formatter lays them out, so any edit to them brings unrelated whitespace churn into review. The files should match the formatter's output, with no change in behaviour.

In the header, the list of client error constants is wrapped by hand over three lines, with kConnectFailed starting the second line. The trailing comment on the progress signal is not aligned with the comment on logLine just below it. Nothing is wrong in function. The code just differs from what the formatter produces, so the next person to run it gets noise mixed into their real change. I am applying the formatter's layout as it is rather than picking my own wrapping. That lets a later formatter run leave these files alone. The constants keep the same names and values, -58, -57, -656, -657, -650, -651, -652, -653 and -655. Only their line breaks move, and the two signal comments only gain alignment.

The test file goes the same way. The run calls that take a lambda and a timeout break after the opening parenthesis, and the long CWD case with kUnknownReply is split into one element per line. No expected text, timeout or assertion changes. I need no new test. The existing suite should still pass unchanged, and that is the check that the reformat altered only whitespace.